The recompute benchmark forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Its window holds the 3D view, which needs a real display, so offscreen runs do not measure what we want. With no display, the benchmark should refuse to start and tell the user to run it under a virtual X server, and the header should say the same.

Right now main() checks whether QT_QPA_PLATFORM is set and, if it is not, sets it to "offscreen" before building the QApplication. That made sense for a widget-only benchmark. But the window embeds the 3D view, and that view needs a real display surface. Under offscreen it probably fails to initialise or takes another path, so the recompute and knob-drag timings would not reflect a real session.

I will drop the forced platform and instead check DISPLAY and WAYLAND_DISPLAY. If both are empty, I print a one-line message to stderr telling the user to run under xvfb-run -a, and return 1 before QApplication is created. Failing early with a clear hint is better than letting Qt abort with a vague platform error. I won't re-export QT_QPA_PLATFORM or launch Xvfb from inside the benchmark; that belongs to the caller. A user who sets QT_QPA_PLATFORM explicitly but has no display is now refused, which is acceptable. I will also update the header comment to give the full xvfb-run invocation with a 1280x1024x24 screen. Any script that ran this headless will need to wrap it in xvfb-run, and that still needs a look.